Sending a comment, reply or share decides whether the network is up from a quick synchronous check, which may be stale. Before sending, the view should get a real answer about reachability. Offline, it should show the no-network alert. Online, it should send only if the text and reply target are still valid when that answer comes.

Today `beginRequestData` reads the thread id and guards against a Reply with no `m_commentDetailInfoDTO`. It then calls `VEXOUtility::isExistenceNetwork()` and either shows `kNoNetwork` or carries on at once to the progress HUD and the send. That check probably returns a remembered state rather than asking, so it can be wrong in either direction. Other views are moving to `VEXOUtility::askNetworkForRequest`, which takes an owner and delivers a `reachable` answer to a callback. I'll use it here as well, with `this` as owner so the answer is probably dropped if the view goes away. The thread id is captured by value.

Because the answer can arrive later, the sending part moves into its own `sendText(threadId)`. That function re-checks `canSendText()` and the Reply/detail-record condition, since the user may have cleared the text or the record may have gone while we waited. A test should pin down three cases. Unreachable shows the alert and no HUD. Reachable shows the HUD and sends the current text. Text emptied before the answer arrives sends nothing.